When a block in the timed history file starts on value words an earlier block already consumed, the reader keeps no values for it, yet it can still report an end later than its start. A block without values should end exactly where it starts, so its reported time span stays honest.

In TimedFileReader::readBlocks, each block begins with seconds set to startSeconds. When offset < limit, the loop walks the value words from offset, first dealing with any position that lies below readPosition. The block's end is then set from whatever seconds ended up as. The part of the loop that steps over already-read words is not in the lines I am changing, but it probably advances seconds even for words it skips. That would give a block that contributes no entries a non-zero span. A block whose offset is not below limit already ends at its start, because seconds never moves.

I want the block's end to mean "the moment after its last value". I will note m_entries.size() before the block is read. If no entries were added, I set the end from startSeconds; otherwise I keep seconds. Reasoning out exactly which skipped words move the clock would be more fragile than this check. In blockLayoutBlocks, I will add a fourth record at 700 with offset 0, pointing at words the first block took. The test should confirm that four blocks exist, that the block starting at 700 sits at index 2 with end equal to start, that the last block still ends at 1030, and that reader.last() moves to index 3.